This end-to-end GUI test of capturing and printing an invoice asserts more than its purpose. It checks the client name field, the return to query state and the emptied detail table. Those details belong to narrower tests. It should only pin the capture-print-preview flow.

Right now the scenario types "CONT" into txtCondicionVenta and presses Return. It then asserts that txt_Cl_Razon_Social_1 is not empty. After pressing Aceptar and checking that something was printed, it also asserts two more things: txtFolio is enabled again, meaning the screen is back in the query state, and the detail table has zero rows. Those are screen-state rules, and they are probably already covered by the unit-level screen tests. Restating them here couples a slow GUI scenario to incidental behaviour, so it fails for reasons that have nothing to do with printing.

I'll keep the steps themselves: selecting the field, typing, Return, the capture, pulsa(ComandoBarra::Aceptar), and the loop that fails on error events. I'll also keep QVERIFY(!impreso.empty()) and the VistaPrevia load check, because together they pin what this test is for. I'll trim the other GUI and dialog suites in the same spirit. Before dropping each of the three checks, I still need to confirm that a screen-level test covers it.